The capability histogram shows "Brak danych do przetwarzania" when there are no classes or the axis range is empty. This text is a fixed literal, so translators cannot reach it. The message should be translatable like the other user-facing strings in the application.

At the moment RysujHistogramZdolnosci draws a frame. If b.klasy is empty or b.osDo is not greater than b.osOd, it draws the message with QStringLiteral and returns. QStringLiteral is invisible to lupdate and never goes through a translator, so the message stays Polish whatever locale is loaded. This is a free function, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "RysunekZdolnosci", which names the drawing module. That needs the QCoreApplication include. QGuiApplication is already included and probably pulls it in, but I'd rather not depend on that.

The same kind of conversion is happening in MagazynSPC, so the contexts should stay consistent per module. Other literals in this file should probably get a look too. After this, lupdate should pick the string up under that context. A check that loads a translator and confirms the empty-data message comes out translated would cover it.